When servers are processed side by side, a server that ends the run stops only itself. The others keep running their remaining scripts and steps. This happens when a script reports the run-ending result, an append step ends the run, or the user declines to go on after the tool is found missing. One server at a time, the server that ends the run is the only one in progress, so this never comes up. Side by side, the run should end for all servers. The others should start no further script or step, say so in the log, and count as finished. A missing tool should be asked about and logged only once.

Right now RunContext carries the per-server state, plus a stopHandingOut callback that only keeps new servers from being handed out. The servers already in progress have no way to learn that another one ended the run. I'll give RunContext a pointer to a run-wide end object that RunSideBySide owns and shares with every worker. When it is null, as in the one-at-a-time run, nothing changes. I'm adding an EndRun method that signals the shared end, and a check that each server asks before every script and step. The check logs one line the first time it fires and then sets stoppedByRunEnd.

I'm choosing this over reusing stopHandingOut because that callback only affects hand-out. It can't interrupt scripts that are already running. Edge cases:
- The login check may take as long as a script, so the check also has to run after it.
- The missing-tool question needs to be serialized under a lock on the shared end, so that servers which all miss the tool ask only once.
- The finished marking must tell apart the server that ended the run, which stays unfinished, from one that was only stopped by that end, which is marked finished.

A test should run two servers side by side, end the run on one, and pin down three things: the other server logs the stop line once, it runs no later step, and it is marked finished.